Code that reads form values, such as computations or formulas that look up controls by name, has no cheap way to tell whether any value has changed since it last looked. Today it must either resolve everything again on every read or risk using stale data. The model should expose a single counter that rises whenever a value a computation might read changes: text, check state, combo items or selection, active page, and position or range. Caption, hint and memo edits should not move it. Readers can then cache their resolution and redo it only when the counter moves.

FormModel's setters change a control's state and then call Notify, and some also Fire a handler. Notify serves the view. Nothing gives a reader that resolves controls once a way to know the values underneath have moved. I plan to add one monotonically rising uint64_t valueVersion_, read through ValueVersion(), and to increment it in each setter that touches a readable value. That means SetText, SetChecked, SetItems, SetItemIndex, SetActivePage, SetPosition and SetRange. The header comment will say which values count, so captions, hints and memos clearly stay out of it.

I choose a global counter rather than per-control versions or a listener hook because readers only need "has anything changed" and the comparison should cost one integer compare. A listener would tie value readers to the view's notification path, and SetListener takes only a single listener. The bump goes after the early-return equality checks where they exist: SetText, SetChecked, SetActivePage and SetPosition return early when nothing changes, so a no-op set leaves the version alone. SetItems, SetItemIndex and SetRange have no such check and always bump, which is harmless because at worst it causes an extra resolve. I place the increment before Notify and Fire so that any handler running inside the change already sees the new version. In SetText it also comes before the drop-down-list item-index sync, which belongs to the same change. I need to check whether other setters in the file also alter readable values, such as clearing text or setting minimum and maximum separately. The header gains <cstdint>.

Tests should check several things. Each listed setter advances ValueVersion(). Setting the same text, check state, page or position again does not advance it. Caption or hint changes leave it unchanged. A handler fired from SetChecked observes the already-incremented value.